The Summary window (View, Summary) does not say whose figures it shows. Its title is just "Summary", and nothing on it names the meter, the date range or what counts as night. When the main window switches to another meter, the first meter's summary stays on screen and can be read as the new meter's. The window should name the meter and the range in its title and above the table, and follow the main window's meter choice. It should also let the user set the day, evening and night hours and which date a night belongs to, matching the command-line summary, and remember those choices between starts.

Today the window has a fixed title, "Summary". It remembers only m_sMeter for the finished summary and a bool m_bDone. Nothing tells the user which meter or which dates the table and chart belong to. The meter comes from m_fnMeter each time a run starts. PrepareRange fills in the shown meter's first and last day unless a range was already chosen for that meter. But nothing reacts when the main window moves to another meter while this window stays open. The old TSummary stays in the grid and chart and can be read as the new meter's, and a run started for the old meter can still be under way.

To fix the naming I keep the range and options of the finished summary next to the meter: m_dFrom, m_dTo and a TSummaryOptions m_opt. Title and heading are then built from what was actually computed, not from whatever the date fields hold now. I make TitleText and HeadingText static. That way the exact wording ("Summary - meter 1234567" before a run, with ", from to to" appended after one, and a bold heading line with meter, range and the night rule) can be checked without driving the window. UpdateTitle sets the title, and the constructor no longer sets a fixed one. m_sMeter now also means the meter of a run still under way, so a meter change can tell whether a run belongs to the old meter.

For following the main window I add a public MeterShown that the main window calls when it shows a meter, even the same one again. The other option would be for the dialog to poll m_fnMeter before each paint. That would still leave stale figures visible between paints. Here, if the new meter differs from the summary's meter, the summary is put away with ClearSummary, a run for the old meter is cancelled, and the range is reset to the new meter's days. The case to watch is the same meter shown again: the summary should stay, and the range chosen for that meter should not be reset. The main window needs to call MeterShown; I still have to check where it changes meters.

The periods also become settable: spinDay, spinEvening and spinNight for the hours, and comboNight for same-date versus following-date night, matching the CLI's --periods and --night. The spin ranges 1–21, 2–22 and 3–23 leave room for the ordering. PeriodsChange should keep day before evening before night. The hours are saved to the config when a run starts, not on each edit, so a half-typed value is never remembered. The settings accessors (SummaryPeriods, SummaryNight) and the worker's following-night handling, which adds the next date's morning or counts it uncovered, sit elsewhere. The header needs forward declarations for QSpinBox and accessors for Periods and NightMode.

The new heading label adds lblHeading and HeadingLabel() for tests. The date fields now use the shared SetupDateField. A resizeEvent override calls FitDateLabels so the chart's date labels fit the width. The chart and grid headings also change to carry units, and the bars start a little below the lowest level.

A test should open meter A and check the title before a run. It should set a March range with periods 6,18,22 and the following-night mode, run, and compare the title, the heading text and the CSV with dalvane-cli summary using the same options. It should confirm the saved config values and that a fresh window reads them back, check the unit headings and chart layout, and finally switch the main window to meter B and check that A's figures are gone.